Before a zoom transition starts, every frame of its strip is scaled from the new picture in one go. That puts a noticeable pause at the start of the zoom. I want each frame's scaling cost to fall on the tick that first shows it, with the zoom looking exactly as it does now.

Right now PrepareZoomFrames walks every frame of the strip. It calls DrawStripFrame on each one from picture.Picture() before the zoom ticks run. Only frame 3 is actually needed early, because it is brought into view band by band in the centre. I'll keep the source image in the zoom state, next to a count of the frames drawn so far. Any copy of frame k then draws the frames up to k that are still missing, smallest first. ZoomInTick, DrawCorners and the frame-3 reveal in PrepareZoomFrames all go through that path. I'm keeping a copy of the picture rather than reading picture.Picture() again at tick time, because the next picture may probably be loaded while a zoom is still running. The count has to be reset to zero whenever the strip is resized for a new zoom.

The zoom-out nests copies of all the frames at once, so it draws whatever frames are still missing at that point. The tests in the ZoomTransitions suite need adjusting. Checking frames 9 to 15 right after Prepare no longer works, so those checks move to after the 17th tick. The zoom-out test should read the nested screen before building the expected image from Frame(k). The once-only test should run a zoom-in so that the frames exist. That test still has to show that one type and one picture build the frames only once.